Right now the player always switches to the AVX2 mixing kernels at startup when the processor has them, and nothing can override that choice. The only way to measure the portable kernels is a benchmark-only variable, and nothing reports which kernels actually ran. I want a single environment variable, ZUMBRIK_KERNEL, that accepts portable or avx2. It should be honoured anywhere it can be. When a request can't be met, players should say so on stderr and keep playing, and the benchmark should refuse to run, so a measurement never silently uses a different kernel set than the one asked for.

Today the selection is a constant-initialised `activeKernels` holding the portable set. A static initialiser, `kKernelsChosen`, calls `UseKernels(KernelChoice::Avx2)` once before main. That is the only decision point, so every program gets AVX2 whenever `KernelsFor` can supply it, with no outside input. The bench reads its own ZUMBRIK_BENCH_PORTABLE flag and swaps kernels afterwards. Players and tests have no equivalent, and no caller can find out what was chosen at start.

My plan is to keep the decision inside that same pre-main initialiser, because it already runs early and exactly once. I'll move the parsing into a pure `SelectKernels(requested, avx2Available)` that returns the running choice plus a problem string. Keeping it pure lets a test walk through the cases without touching the environment or depending on the CPU. The rules: unset or empty means the best available kernels; "portable" is always honoured; "avx2" is honoured only when AVX2 is available, and otherwise falls back to the best with a message; anything else falls back to the best and names the value. The value ends up in a terminal line, so I'll clip it to 40 characters and replace bytes outside printable ASCII with '?'.

The selection sits behind a function-local static, `StartSelection()`, so nothing depends on the order of static initialisers across files. I'll only read the problem through `TakeKernelProblem`, which uses an atomic flag so the message comes out at most once even if several entry points ask for it. That change means the terminal mains and `PlayModule` need to print a warning and carry on, while the bench exits with status 2. The existing tests that switch kernels also need to restore `KernelSelectionAtStart().running` when they finish. Tests should cover each request case, including AVX2 being unavailable and a junk value, and should check that both kernel sets produce identical bits.